Debug lines name sessions by their full identifier. Whoever reads the debug output, for example in the system log, sees every complete session id. The lines should show only a shortened, recognisable form of the id, the last four characters after "...", so support can still match entries without the whole id appearing.

ClearOldNovedadesOrdenes in TSession builds its "Elimina novedad antigua" line with the raw FId. TSessions::GetNovedadesOrdenOf does the same with Session when the session is missing. I'll route both through SesionVisible, which masks the id to "..." plus its last four characters. I'm not scattering substr calls, so there is one rule to keep consistent. Every other Debug call that prints a session id probably needs the same treatment, and I still need to check those. An id shorter than four characters would break the tests' substr(size() - 4), so the helper has to cope with short ids. It is worth checking that generated ids are always longer than that.

The tests that counted the full-id text now need to expect the masked form. That is NotificationsAndTheirExpiry here and OldNotificationsExpireOnTheTick in the sessions tests. Debug output may now leave through an asynchronous writer. If so, TwoLinesInOneReadGiveTwoCallsInOrder can read the capture before both " Session=" lines arrive. So it has to wait for two of them before collecting the order.